Three pieces of file-writing code each carry their own copy of the same steps. They create a uniquely named temporary file with up to 100 attempts, write a buffer fully while retrying on interruption, and rename the finished file over the target with a folder flush before and after. The side-file writer, the replacing-file class and the atomic whole-file writer in this file all do this. The copies are already drifting, and a fix to one is easy to miss in the others. I want these steps done once and shared by all three, with the same on-disk results and error texts as today.

Today this file has its own anonymous-namespace WriteAll. That loop retries on EINTR and returns false with errno set. WriteFileInPlace and WriteFileAtomically both use it. WriteFileAtomically also builds temp names itself from TempPrefix(path), the pid and a static atomic counter. It tries O_EXCL opens up to 100 times and reports EEXIST if every name is taken. Then it syncs the folder, renames, and syncs the folder again. The side-file and replacing-file code repeat the same three pieces almost word for word, each with its own static counter. The disk-full test on ENOSPC, EDQUOT and EFBIG is copied too.

I will put one version of each step next to the other side-file helpers and call it from all three places. The three are a temp-file creator that takes a prefix and mode, a write-all that takes a pointer and size, and a rename-over that does the folder flushes. The temp creator returns -1 with errno set, so the caller reads errno straight away. It sets errno to EEXIST itself when it runs out of attempts. That replaces the special ErrnoText(EEXIST) branch here. The rename helper returns the error number instead of a bool. The folder sync after a failed rename is skipped, but the unlink and the other cleanup callers do could overwrite errno. A returned value holds up in WriteFileAtomically, where unlink follows, and in the replacing file, where Discard runs before the throw. A single shared counter is fine, because names only have to be unique within the run. Each caller keeps its own prefix: ".tmp-" here, ".orvtmp-" for the side file, and the dot-prefixed name for the replacing file. The dead-temp cleanup that matches those names should see no change. I still want to confirm that. The disk-full test becomes one shared predicate used by both failure-text builders.

With those helpers in place, the local WriteAll goes, and so does the atomic include. WriteFileInPlace and WriteFileAtomically call the shared write. The temp loop and the rename-with-sync in WriteFileAtomically become single calls, and the lambda-based failure path stays as it is.

Tests should cover a few cases. A successful atomic write must leave the exact bytes at the target and no leftover ".tmp-" file. A temp file that cannot be created in a missing folder must report the open error, not EEXIST. A write hitting a size limit must come back as the disk-full reason. A failed rename must report the rename error and remove the temp file. The same error-text tests for the side file and the replacing file should keep passing.